Reading a whole file through ReadableFile has no size ceiling, so callers that only expect small files, such as the Info.plist lookup, keep their own stat-then-stream reader. A caller should be able to cap how much it reads and get EFBIG past the cap.

Right now readContents opens the file, reads it piece by piece into a growing string, and returns the string when a read gives zero bytes. It has no notion of a limit. That is why ApplicationBundle keeps readSmallFile, which calls fs::file_size before streaming with ifstream. That check only holds if the size stays the same between the stat and the read. Checking the accumulated length during the read works for any file and removes the race. I'll write the comparison as count > maximumSize - contents.size() so it can't overflow, since contents.size() never exceeds maximumSize. I'll fail with EFBIG on the file's path. That means at most one buffer past the limit is read.

The parameter defaults to the maximum size_t, so existing callers keep unlimited reads. I'll document the EFBIG behaviour in the header. infoString then calls readContents with maximumInfoPlistSize, now a size_t, and still rejects an empty result. readSmallFile goes away. Tests should cover a file exactly at the limit (it succeeds), one byte over (EFBIG), and a limit of zero with an empty file.